The preview window's logic is duplicated in each frontend. The Win32 frontend works out its own opening size and clamps it to the screen itself. Each canvas also reports full size, view and visible part in its own way. This logic should live in the shared core, so both frontends behave the same and the behaviour can be tested without a GUI.

The Win32 preview window now holds kFirstSize (1100×720 at 96 dpi) in its own anonymous namespace. In FirstPlace it takes remembered_size, or the scaled first size, and cuts each side with std::min to nine tenths of the work area. That rule belongs in the core geometry header next to KeyedPart and Holds. I'll add a constexpr kPreviewFirstSize and a declared OpeningSize(wanted, room). The frontend keeps the DPI scaling and the centring, and the Qt frontend can probably reuse the same rule. Tests should pin down that a wanted size smaller than nine tenths of the room passes unchanged, and that each side is clamped on its own.

I'm also adding a CanvasState struct holding full, view and visible. A new session object can then decide about full detail and rekeying from one value instead of separate getters. Full is zero before the first picture, so anything using it has to check that: FullDetail tests full.width > 0. Both canvases grow a state() accessor.